A damaged save can hold any number in a character's portrait or level and experience fields. Some of these break the character screens today. A huge or very negative portrait number can overflow while the face cell is worked out, instead of simply showing no face. The "NEXT" experience figure can overflow when the experience is extreme. Both should behave sensibly for every 32-bit value.

Today `gfface` works out the sheet cell as (p % 10) * 80 and (p / 10) * 80 in plain int. A portrait such as 268435460 gives 26843546 * 80, which passes Int32, and INT32_MIN or INT32_MAX do the same. The roster card and the create panel repeat the same arithmetic. The "NEXT" value, found on the character sheet and in `nextLevelLine`, is `datlvup(level) - experience` in int. With experience at INT32_MIN, that subtraction overflows.

I want one helper for the face cell and one for the experience text, so every screen shares the same fix instead of repeating the formula. The face helper should probably reject any portrait outside the sheet before it multiplies. The experience helper keeps "LV MAX" for level 20 and above, and otherwise subtracts in 64 bits. The test should extend the out-of-range portrait list with 268435460, -268435460, INT32_MAX and INT32_MIN, and expect a black cell for each. The April-first path draws the other picture and ignores p. For experience, the test should cover level 19, level 20, INT32_MAX with INT32_MIN, level 5 with INT32_MIN, and INT32_MIN with INT32_MAX, which should read "-2147483647".